When an HTML document has an element whose end tag the parser takes without closing the surrounding text, the typical case being a `</FORM>` with white space on both sides, the DOM we build loses that end tag. The text node after the form begins inside the form's source and runs over `</FORM>`. The form gets no end-tag source, and the white space before the tag ends up outside the form. Source spans and round-tripping are then wrong around such forms. The wanted outcome: the element keeps its end tag, the text before the tag stays inside the element, and only the text after the tag belongs to the parent, each piece with correct source spans.

Right now, building a text, comment or CDATA node from a Gumbo node creates one CharacterData with the decoded text and appends it to the parent. If the original text can be found in the UTF-8 source, it records a span. For ordinary (non-literal) text the span's end is cut back to the first tag inside it with firstTag. That handles `</BODY></HTML>` before trailing white space, but it throws away everything after the tag. In the `</FORM>` case the parser gives one text that covers the white space before `</FORM>`, the end tag, and the white space after it, all under the form's parent. We keep a span only up to the tag. The form has no end tag, and the text after it has no source at all.

The fix belongs where firstTag finds a tag inside the text. If the node just before this text in the same parent (parent->getLastChild(), captured before the new node goes in) is an Element with no end tag yet, is not void, and the tag at that position is that element's end tag (endTagAt with its localName, ending no later than the text's end), then the text should be split there. The head goes into the element, the element's end tag is set to that range, and the remainder becomes a text in the element's parent, starting after the tag and stopping at the next tag. Whenever any of those checks fails, the old behaviour holds: the end is cut at the tag. This covers `</BODY></HTML>`, because there the preceding node is not an element waiting for that end tag.

Splitting the decoded data is the delicate part. I only know where the tag sits in the source, not in the decoded string. So I only split when the source head has no `&` and no `\r` and the data literally starts with it. In that case source length equals data length for the head. Otherwise I fall back. Each end tag position goes into claimed_ so it can't be assigned twice. Node creation and span recording move into a shared helper so the split pieces and the normal path are handled the same way. That helper skips the span when start is still the "none" value. An empty head or empty rest produces no node.

The function now returns `previous` when it splits, so callers get the element rather than a new text. I still need to check that callers only use the return value for things that tolerate that, and that claimed_ and kNone exist with the meanings I'm assuming.

Tests should pin down a few things. First, `<form>…</form>` surrounded by white space inside a body: the form gets an end tag at the right offsets, a text child holding the leading white space, and a following sibling text holding the trailing white space with correct spans. Second, the same setup with a character reference in the head must fall back. Third, trailing `</BODY></HTML>` must behave as before.